The web page view can lock up or crash on hostile or broken pages. A page nested very deeply, with tens of thousands of divs or tables inside table cells, runs the layout out of stack. Text after a NUL byte disappears. Parsing the page and decoding its pictures happen on the main thread, so the UI stalls. Huge pictures are downloaded in full before they are judged. A page with many pictures opens a fetch for each one at once. Such pages should show the cannot-load message, the UI should stay responsive, and ordinary pages should still show in full.

Today WebPageDocument hands the HTML to litehtml through createFromUTF8 with a C string, so the first NUL ends the document. A title such as "one\0two" comes out cut short, and everything after a stray NUL in the body is lost. The layout engine also recurses once per nesting level. That means a 330 KB page of 30,000 nested divs is enough to exhaust the stack, and table layout goes deeper per level than block layout. As I understand the view, the parse and the picture decodes probably run on the main thread, and each picture is fetched in full and on its own, with no limit on how many run at once.

For nesting, I want the document to refuse itself when it is built. refusal() becomes non-empty and height() stays 0, and the view turns a refused document into a failed load that shows kCannotLoadText. One tempting approach is to count open tags in the source text. That breaks on the markup the tests need to accept: unclosed paragraphs, list items, cells and options, self-closed SVG paths, comparisons inside script, and tag-like text in comments and attributes. It also misses cases the parser rebuilds into deep trees, such as misnested bold around blocks, or bold closed by its paragraph and reopened at the next text. So I measure the parsed element tree without recursion, using an explicit stack. Tables get their own, lower bound. The count covers HTML tables, CSS display:table, and a table part whose parent is neither a table nor a table part, since layout wraps that part in an anonymous table.

The bounds need exact edges. Divs nested a few levels inside kMaxNesting must lay out, and a link at the bottom must still be hit-testable. Tables nested exactly kMaxTableNesting deep must pass, and one more level must be refused, for HTML and CSS tables and for bare CSS cells alike. For NUL bytes I remove them before parsing rather than truncating, and the test checks the title and a link placed after them.

To move work off the main thread, the view takes a work queue through setWorkQueue. A test can then hold the parse, show that main-loop timers still fire while the page is loading with no document, and run the parse on another thread. The picture decode is held and released the same way. Parsing on another thread raises a font-map problem. The default Pango font map belongs to the thread that parses, and that thread may go on to another page. So each container creates its own font map and context and unrefs the map in the destructor.

Pictures should be sized from their header before any decode. adPictureSize already reads PNG and JPEG, and I extend it to BMP: both the 12-byte core header and the info headers, with a negative height meaning rows run top-down. A fetch whose header claims too many pixels, or that is not a picture at all, is dropped early. The test serves only half of each body and counts client hangups, and a small picture must still draw red. Picture fetches also go through a pool of at most kMaxPictureFetches. I check that with a thread count from /proc/self/task while 60 fetches never receive an answer, allowing for the page's own transfer thread still finishing. Quick pictures should still all be requested as earlier fetches end.

The tests need a HeldQueue that keeps its tasks until the test runs them on a separate thread, a small PNG helper, and a redAt check that draws at the view's width.